The PIN commands do not follow this card's own protocol. Creating an application needs a device-authentication key that the library must hold, so a device authenticated through SKF_DevAuth cannot create one. ReloadPin only works after this library has verified the SO PIN itself. The MS unblock depends on an earlier SKF_GenRandom. The PIN MACs are computed in software rather than by the card. I want every path to match the card: application creation after either form of device authentication, ReloadPin and the MS unblock working on their own, and MACs that come from the card.

Today gm_create_application refuses with SAR_KEYNOTFOUNTERR unless dev->auth_key holds a key. It then takes a challenge and derives a session key with sm_session_key. It enciphers the SO and user PIN fields with sm4_ecb and appends an sm_mac over the 84-byte record. gm_verify_pin and SKF_ChangePIN keep K(SO PIN) on the application through hold_so_pin_key and drop it on refusal. gm_reload_user_pin will not send anything without that held key, and derives its session key from it. gm_remote_unblock_pin_ms takes its IV from caller_challenge, which the handle's last SKF_GenRandom left behind. gm_secure_messaging_mac runs sm_mac locally and always returns sm_mac_full_size bytes.

The card does not work this way. Its application record is the 84 bytes with both PINs as they are, and no trailing MAC. ReloadPin's key and IV are both the challenge block. The MS unblock takes the 16 response bytes followed by the new PIN, and the command layer builds it. The MAC the card checks is the one the card's own MacInit/MacUpdate/MacFinal produces. So the record becomes app_record_size bytes, still wiped on every exit. The auth_key check goes, and the device-authenticated check that reports SAR_INVALIDPARAMERR stays. All of the so_pin_key bookkeeping also goes, along with gm_forget_so_pin_key and the drop in SKF_ClearSecureState. ReloadPin copies challenge_block into an sm_key so the bytes are wiped afterwards. For the MS unblock, a refusal now sets *pulRetryCount to zero and goes through pin_refusal, because no MAC callback is involved. SAR_BUFFER_TOO_SMALL still comes back when the card accepts but the reply does not fit.

For the MAC, I could keep the software sm_mac and only fix the keys. But the card is the authority on what it will accept, so I have it compute the MAC itself. The card needs a container to hold a session key, so I use the reserved name F0..F7. I open that application and container once per device and reuse the tree objects after that. I set the key with algorithm 0x401 and length 16, then call MacInit with the IV, padding 0 and feedback 0. MacUpdate runs in pieces of cmd_get_chunk_size, and MacFinal writes into a 512-byte buffer. If the output is larger than *mac_length, I report the needed size with SAR_BUFFER_TOO_SMALL. An empty output is SAR_FAIL.

The session key holds a PIN-derived key, so I destroy it on every path. I take the result before calling drop_mac_key, because the destroy overwrites the last status word. The tree entry is removed only if the card confirms the destroy. That way a key left behind stays findable. When SetSessionKey answers 6A84, I destroy the front key of the reserved container and retry once. I never touch keys outside that container, since they may belong to operations in progress. All parameter checks, including length == 0 and *mac_length == 0, happen before any command goes out. Because length is at least 1, the strict > in the chunk loop leaves a final MacUpdate of at least one byte, and a length that is an exact multiple of the chunk ends on a full piece.

Other places need matching work. The unblock response size moves into the header as gm_unblock_ms_response_size. cmd_reload_pin loses its IV argument. cmd_unblock_pin_ms takes the new argument order. The sm4.h include goes and cmd_crypto.h comes in. The so_pin_key and possibly auth_key members and caller_challenge probably need a look to see whether anything still uses them. The header comments for create, verify and change also need updating.

Tests should pin down the exact command sequence of gm_secure_messaging_mac against the simulator. That means the open of the reserved app and container, then SetSessionKey, MacInit, chunked MacUpdate, MacFinal and DestroySessionKey. A SetSessionKey reply without a key id must stop a PIN change before MacInit and ChangePin, with the PIN unchanged. After a successful change, the reserved container should hold no key or MAC objects and all of the card's session-key slots should be free. ChangePin, UnblockPin and ReloadPin should each be accepted when carrying the first 4 bytes of the card's MAC.